The error type that all our data code throws is called DbError, but it is thrown for many things that have nothing to do with a database: invoice numbering rules, missing keyring credentials, impossible generator sizes, DBF files held by another program, failing filter callbacks. The name misleads readers and callers. It should be renamed to a general, user-facing error name everywhere, including in the tests.

Today the DBF reading tests expect DbError when a post is refused, for example on a level-7 file with its own field types or on a table read through an index tag. They also expect it when a file of another letter case or a missing index or tag fails to open. The readAll helper catches DbError to return its message. Other tests do the same for invoice numbering, issued invoice reading, online credentials, the large database generator, and dataset filter and calculated-field callbacks. The message() carried by these errors is Hungarian text meant for the user, so the type is really "an error the user should see", and the Db prefix is the wrong name for it. The header is being renamed from data/DbError.h to data/UserError.h as well.

I am doing a plain rename instead of adding a new type next to DbError or a subclass. Keeping both would leave two names for one concept, and catch sites could silently disagree. This test file only changes its expected type and its catch clauses. The assertions on message(), what() and the exact expected texts stay as they are, so the tests still pin down that the same Hungarian messages reach the caller under the new type. Every include of the old header and every throw site elsewhere in the project probably needs the same update, and I still need to check for leftover references.